When a device's instance ID can't be read, either because the DEVINST is 0 or because the device is gone, the path lookup and the driver version/date query still go ahead and may act on unrelated devices. They should fail cleanly instead: report failure, return empty outputs, and touch no device. The version and date outputs should also never keep stale text after a failed call.

Both GetDevPathForCreatefile and GetDeviceDriverVerAndDate call GetDeviceInstanceId and pass the result straight to SetupDiGetClassDevsW as the enumerator. If the ID comes back empty, that enumerator filters nothing, so with DIGCF_PRESENT | DIGCF_ALLCLASSES | DIGCF_DEVICEINTERFACE the call asks for every present device's interfaces. The path lookup could then hand back some other device's path, and OpenDevice, GetDiskNum and IsQxUsbNvmeDisk would probably open or send to the wrong disk. I don't want to special-case DEVINST 0 at the callers, because a device that has disappeared fails in the same way. Returning false as soon as the ID is empty covers both cases at the point where the harm happens.

GetDevPathForCreatefile already empties path first. GetDeviceDriverVerAndDate doesn't, so I also empty version and date at the top, which stops any failure path from leaving the caller's old text behind. I want tests for DEVINST 0 and for a nonexistent handle. They should check false returns, empty outputs, INVALID_HANDLE_VALUE, disk number -1, and that no trace is produced except the system disk test's reads of volume C:. A driverless device should also come back with empty version and date.